Our scroll view falls short of what people expect from a phone. A tap that lands while a flick is still gliding does not stop the content, and it can fire a button or a tap handler underneath. No scroll indicator appears during a drag or a glide. Content that fills the screen ignores the safe area, so it sits under the notch and the home indicator. We want three things. A touch during a glide stops the content and taps nothing. A thin indicator shows while scrolling and then fades. The safe area adds to the content inset the way the chosen adjustment behaviour says. All of it needs tests.

Today the scroll view tests cover dragging, gliding, springing back, the offset range and scrollRectToVisible. These are the behaviours the existing ScrollStage fixture drives through its drag, step and settle helpers. I am adding three behaviours to the scroll view: a touch stops the glide, scroll indicators appear and fade, and the safe area adjusts the inset. The tests need to pin each one down closely enough that the implementation cannot drift.

For the touch that stops a glide, the rule is that the touch stops the content where it is and taps nothing. I test two targets: a view with a TapGestureRecognizer and a Control with a touchUpInside action. That is why I include the control and tap recogniser headers. For each target I flick, step 0.2 s, assert isDecelerating, then tap. After the tap the content is no longer decelerating, and endedDecelerating has gone up by exactly one. After settle the offset has not moved. Neither target fires. Then, at rest, a tap on each must register once, so the suppression is clearly limited to the glide. Last, the finger that stops the content may keep going. A move of 100 points puts the view in isDragging and shifts the offset by exactly 100, with still no tap. The rule could also be done by hit-testing around the scroll view, but the gesture dispatcher owns recognisers and cancels. I think cancelling the views under the touch through the normal path is cleaner, and it matches the wording "taps fail and the views under it hear a cancel".

For indicators, nothing should exist until something scrolls. Even setContentOffset alone should not create one, so I check that verticalScrollIndicator() is null after it. Once a drag starts, the bar shows at alpha 1. The horizontal indicator is the last subview, so the indicators sit above the content. It stays hidden when the content is no wider than the view. I write the geometry out as a formula in the test. The inset is 3 and the width is 3, on the trailing edge. The track is the height minus twice the inset. The bar's length is the visible share of the content on that track. Its position follows the offset's share of the offset range, and it is given in content coordinates, so it stays on screen. I compare with EXPECT_NEAR, since the arithmetic is in floating point. After release the bar lingers for 0.3 s and then fades to 0 within a second. With setShowsVerticalScrollIndicator(false), a drag leaves it hidden.

The safe area is the trickiest part. I take a table of cases over ContentInsetAdjustmentBehavior with one safe area of {47, 10, 34, 12} and a content inset of {0, 0, 5, 0}. `automatic` adds top and bottom, and the sides only when the content is wider than the view. `scrollableAxes` adds only on the axes whose content exceeds the view. `always` adds every edge. `never` adds nothing. For each case I check adjustedContentInset, the offset resting at the new start, minContentOffset, and maxContentOffset.y. The max clamps to the minimum when the content is short, hence std::max.

One edge case worries me. A view scrolled away from the start must not jump when the safe area changes. Only a view resting at the start moves to the new start. A separate test sets the offset to 600, changes the device safe area, and expects 600 to hold. Collection views need the per-axis variant of `automatic`: a horizontal flow layout under top and bottom bars gets no adjustment. The collection stage fixture therefore needs a safe-area parameter. A headless render test of a grid mid-drag should confirm the bar sits inside the safe area and paints grey over white.

The header comment on the scroll view should document all three rules. Gesture dispatch per window also comes up here: a dispatcher that outlives its window could carry stale touches into a new one. I will add a test that each window owns its own dispatcher and that it goes with the window.